The benchmark programs repeat the same boilerplate. Two of them start the simulator, export it on COM1 and start the tool, each with its own copy of that sequence and its error messages. The history benchmark keeps a private reader for peak resident memory that mirrors the shared resident-memory reader. This duplication should live once in the shared benchmark helpers, so that fixes and new benchmarks stay consistent.

Today the shared helper file has residentKb, which scans /proc/self/status for "VmRSS:" and returns the kB figure, or -1 when unknown. The history benchmark has its own peakKb doing the same scan for "VmHWM:". action_bench and live_bench each check sim.started(), call sim.exportAs(1), then startVaskInterface(0, nullptr). Each prints its program name before "quorvel-sim did not start" or "the tool did not start" and returns 1 on failure.

I'll generalise the status scan into a file-local helper that takes the wanted key, keep residentKb on it, and add peakResidentKb for VmHWM. The history benchmark then switches to the shared reader, and its resetPeak stays as it is. For startup I'll add a function that takes the SimProcess and the program name. It prints the same messages to stderr and returns false, so each main still decides its own exit code of 1. That means the helper file needs the vask interface header. The messages must stay byte-identical, and -1 must still come back when the key is missing. A check that both benchmarks still fail cleanly when the simulator cannot start would be worth having.